Copying marked entries to the clipboard has two problems. First, the copy always goes into a fixed 1 MB block, so a large marked selection is silently cut off, and pasting it back loses entries. Second, if another program is holding the clipboard at that moment, a copy or a paste simply fails. Clipboard viewers, history tools and remote desktop often hold it briefly after every change. We want a copy of any size to round-trip whole. We also want a copy or paste to wait briefly for a busy clipboard before giving up, so that these tools don't make the operation fail at random.

Today CopyMarkedToClipboard allocates one moveable block of kClipboardBlock (0x100000) bytes. It opens the clipboard with a single OpenClipboard call and then writes the marked text into the block with WriteMarkedText, capped at that size. Text longer than the block is truncated. InsertFromClipboard, through TakeClipboardText, also makes a single OpenClipboard attempt and returns nullptr when it fails. Because of that one-shot open, any program that happens to hold the clipboard at that instant makes the copy do nothing, or makes the paste report failure.

To fix the size, I'll measure the text before allocating. I'm adding a MarkedTextLength that walks the marked entries the same way the writer does, summing what FormatListLine produces with "\r\n" endings. The block becomes the larger of the old minimum and length + 1, leaving room for the terminator. I keep the 1 MB floor so small copies behave as before. Measuring first costs a second walk, but it avoids guessing a growth strategy or reallocating a locked global block. I'm also moving the writing ahead of the clipboard open so the clipboard is held only for EmptyClipboard and SetClipboardData. On every early return the block is still ours and must be freed: when GlobalLock fails, and when opening the clipboard fails after the text is written.

For the busy clipboard, I'm adding a small helper that retries OpenClipboard. It makes up to 50 attempts with 10 ms sleeps between them, so roughly half a second. Both the copy and TakeClipboardText use it. Retrying with a bounded budget is better than waiting indefinitely: a program that never lets go only delays us, it doesn't hang the UI thread.

Reading the clipboard can ask its owner to render the text, and that owner may run code that destroys our view. So after TakeClipboardText returns, InsertFromClipboard should check Destroyed(s) and free the text rather than insert into a dead list. This fits with the export layer now holding the state for the duration of a call.

The tests need to pin down two things. The first is a copy well beyond 1 MB: 20,000 entries with long names and 200-byte comments. The clipboard text should be over 5 MB with exactly one newline per entry, and pasting into a fresh view should give back every entry with its name, name2, both numbers and comment intact, checked through an EnumAll callback. The second is a helper thread that opens the clipboard and holds it for about 100 ms, signalling an event once it has it, first during a copy and then during a paste. The copy must still produce the expected text line, and the paste must still return 1 and insert the entry at the cursor.